The end-to-end game tests repeat the same boilerplate everywhere. Every test checks for a timeout and a zero exit status in two separate lines. Runs of plain actions are pushed onto the setup one line at a time. This makes the tests long and hard to read. The checks for a clean run could also drift apart from test to test. I want the clean-exit check and sequences of plain actions to each be written once, in a single call.

Right now each e2e test calls run_game and then writes EXPECT_FALSE(run.timed_out) (or ASSERT_FALSE) and EXPECT_EQ(run.status, 0), each with run.describe() streamed in for context. Where a test needs a series of actions that carry no wait tag, no delay and no completion tag, it writes one setup.actions.push_back({"", 0, cmd}) per command. I plan to add a shared ended_cleanly(run) that folds the timeout and status checks together. It should return something gtest can use with EXPECT_TRUE or ASSERT_TRUE, probably an AssertionResult that carries the describe() text so failures stay as informative as before. Tests that used ASSERT_FALSE on the timeout, such as mods_help_example, keep the fatal form as ASSERT_TRUE. I will also add add_actions(setup, {...}) that appends each string as a plain action.

Actions that have a wait name, that have a completion tag such as "worn" or "saved", or that come from helpers like until_changed or repeat_until keep using push_back. Only the runs of untagged commands move into add_actions. The order of actions must stay exactly the same. Once the existing tests are switched over, they will exercise both helpers, so they show whether behaviour is unchanged.